The SD card model can only be driven by hand. It cannot inject faults: a command the card never answers, a host that never completes a command, or a data CRC error or time-out. A program polling an idle host spins forever without virtual time passing. The card's contents vanish when the run ends, and ramwright-sim has no way to choose a card. I want planned SD faults, idle polling that advances time and eventually ends as a hang, and a card image that can be saved and loaded. The simulator should take `--sd`, `--sd-card`, `--sd-size`, `--sd-host` and `--sd-fault`, and refuse bad values with usage status 3. Without these, firmware error paths and time-outs go untested.

Today the SD tests cover register behaviour, including the rule that a busy ends at least one status read after the response, and the model errors the hardware refuses. Nothing exercises failure. Firmware retry and time-out code therefore never runs against the model. A status poll on an idle host also costs no virtual time, so a firmware time-out loop can never expire. A program stuck on such a loop would only be caught by the generic no-device-access or time-limit checks, and it would not say what went wrong.

I want faults planned up front from text specs, parsed by the same parse_sd_fault the command line uses, so each test runs the user's path. The specs are no-answer:CMD[/K], stall:CMD[/K], crc:K, data-timeout:K and crc-above:HZ. One parameterized suite, SdFaultPlan, takes the specs plus a check, so each case stays short and can be named from its description. The cases must pin down several details. A lost CMD8 gives a command time-out and answers again after a command-line reset. A lost ACMD41 still lets CMD55 answer and leaves the card idle. A stalled CMD0 keeps the command line inhibited, so another command is a model error until the reset.

Failed data transfers share one check. The data line stays inhibited. The card keeps its sector, and the buffer is either untouched or still holds what was to be written. With no CMD12 sent, the card remains in data or rcv state, so after the resets a CMD17 gets no answer. Exactly one fault has fired. A data time-out must take at least 2^27 cycles at 48 MHz. For crc-above, the transfer fails at the 24 MHz card clock and passes once DIV_SD is set to 19, which gives 22736842 Hz. Addresses past the end also end as a data time-out. When a two-block read runs past the end, the last real block still arrives. An unaligned byte address on an sdsc card sets R1_ADDRESS_ERROR.

For idle polling I count consecutive status reads rather than timing anything, because a program's loop has no other clock. The first 16 reads are free, then each costs 1 ms. Any register write resets the count. At 30 s of virtual time the model raises DeviceHang with "status polled for 30 s of virtual time with nothing pending". A program running a real ldrh loop must end as a hang carrying the sd0 prefix. Commands should also cost their bits at the card clock: 48+8 for CMD0 and 48+8+48 for CMD8. They should be traced as answered or "no answer (command time-out)" and logged with their card clock.

The polling charge has a consequence for the busy rule. If a test advances the clock 10 ms after a CMD7 select, the first status read must still show only command complete, and transfer complete comes one read later. The busy never ends before the response it follows is read.

The image is raw and sparse, and sectors of zeros are not stored. The file's size wins over a configured size, a 4 GiB file refused as sdsc raises SdFileError, and a test checks st_blocks to prove the file is sparse. The command-line test checks that the image is saved at the end and loaded again. A mismatched size, a file of partial sectors and every malformed option must exit with 3. The simulator's usage text and exit-status comment need the new options as well.